Rendering record text, both on screen and in exports, is slower than it should be. Every line is built from many small numbers, times and bit fields, each appended piece by piece. I want line building to be cheaper, and the output must stay exactly the same character for character.

Numbers in lines go through AppendInt today. I assume it writes digits into the output and probably then right-aligns them from a start offset, the way AppendBits used AlignRightFrom. That means growing and shifting the string for every small number, and a line holds many of them. I am adding AppendNum inline in this header. It builds the digits backwards in a 24-byte stack buffer, writes any padding spaces first, and then appends the digits in one call. I am not reworking AppendInt itself in the same step, because its callers still need a look. AppendShortDate and AppendRange switch to the new function. AppendRange keeps AlignRightFrom for the whole "first-last:" text. Other speedups cover AppendBits, AppendTimeOfDay, the generator's reused frame buffer, and appending lines in place.

Several edge cases need care. Zero has to print "0", so the digit loop runs at least once. The magnitude of a negative value is computed in unsigned arithmetic, so the minimum int64 does not overflow; its 19 digits plus the sign fit in the buffer. When the width is smaller than the length, no padding is added and nothing is cut off. Tests should check that AppendNum matches AppendInt for 0, small and large positive values, negatives and the minimum int64, each with widths below, equal to and above the length. They should also confirm that the text already in the output is left untouched.